When a failed sync offers to point origin at a new address the server gave, the address is set exactly as the server wrote it. That holds even when it contains escapes, bell characters, bidirectional overrides or zero-width characters, which the message draws inert or leaves out. So the user can confirm something other than what is actually set. Such an address should be refused, with a clear message in English and Spanish telling the user to check it and set it themselves.

Today the UseRemoteURL fix in AppReducer::apply takes the URL from the server's words. If the user has not confirmed, it opens a confirmation showing the new address against the current one, and once confirmed it sets it. Nothing checks that the address displays as itself. A right-to-left override or a zero-width space can make the shown text differ from the stored text, and git would later print it raw. I will refuse before the confirmation branch, so the check applies both from the failure's message and from the confirmation. The refusal shows an error toast and leaves origin and the repository untouched. I am refusing rather than stripping the characters, because silently changing the address would break "set exactly as shown".

The check belongs in the Unicode helpers. It should reject ill-formed UTF-8, C0, DEL and C1 controls, line and paragraph separators, format characters, default-ignorables, private-use, surrogate and unassigned code points. Refusing is the right side to err on. The Text enum needs a new plain case, so caseCount goes to 340, with a factory and English and Spanish strings that include the git remote set-url hint. Tests should try a bidi override, a zero-width space, an OSC 8 escape and a bare bell. For each, from both overlays, they should check that the overlay closes, the toast appears, no repository calls are made and remoteURL is unchanged.